Dialogs built on the Qt list and button widgets do not behave like the originals. A click on the entry that is already current sends no selection-change notice. When a notice does arrive, the clicked entry may not yet be selected. Changes the program makes itself also raise notices, so a quiet counter has to hold them back. A button that the program marks as pressed loses that look as soon as the focus moves. Notices should come only from the user's own selections, once each and after the entry is selected. The pressed look should stay until the button is pressed again.

Today each list box sends kSelChange from QListWidget::currentRowChanged, and the handler checks d->m_quiet so that changes made by code stay silent. That signal is the wrong source. The toolkit makes the clicked entry current before it selects it, so a handler that reads GetCurSel may still see the old entry. It says nothing when the clicked entry was current already. It also fires for every change code makes. Buttons have a similar problem. SetButtonState calls setDown, but that state belongs to the mouse, and the toolkit drops it whenever the button loses the focus.

For lists I will put the notice in SingleSelectList itself, as a userSelected signal. mousePressEvent runs the base handler first and then emits when the entry under the cursor is selected, so every click counts, including a click on the selected entry. mouseMoveEvent and keyPressEvent note SelectedRow before the base handler runs and emit through TellWhenChangedFrom only if the row changed. Code that calls setCurrentRow never passes through these handlers, so the dialog no longer needs m_quiet for this. One trap is the release after a press on the selected entry: the toolkit selects again on release, and after a double click has refilled the list that would pick some other entry. selectionCommand therefore returns NoUpdate for MouseButtonRelease, because the press has already selected.

SimpleComboBox is a QListWidget with an edit above it, and it needs the same behaviour. I will derive it from SingleSelectList, which already sets single selection, so its own setSelectionMode call can go. Typed should note the row before it matches and call TellWhenChangedFrom afterwards, so typing counts as a user selection only when the selected entry changes. In MakeListBox, the list can then be typed as a SingleSelectList and connected to userSelected. For buttons I will add a PushButton subclass that keeps its own pressed flag and adds State_Sunken in initStyleOption. Any press clears the flag, so the next press ends the look without the button becoming a toggle. GetButtonState should report the flag or isDown, so that a button held by the mouse still counts as pressed.

The tests select entries with setCurrentItem or setCurrentRow. Code-driven selection no longer sends a notice, so they need a helper that really clicks an entry, by its text or its row. The tests should check several things. A click on the already-selected entry notifies exactly once. The handler sees the new selection. Selecting from code sends nothing. A press on empty space sends nothing. Arrow keys notify only when the row moves. Typing in the combo notifies only on a change. A double click that refills the list leaves no stray selection. The pressed look survives a focus change and ends at the next press.